Nodes that publish parameter events don't expose the QoS of their /parameter_events publisher as parameters. Standard ROS 2 nodes list those as read-only parameters, and tools expect them. Nodes here should report depth, durability, history and reliability the same way, and refuse attempts to change them.

Today the NodeParameters constructor creates events_publisher_ on "/parameter_events" with parameter_event_qos when start_parameter_event_publisher is set. It declares no parameters describing that QoS. So a remote get of "qos_overrides./parameter_events.publisher.depth" and the others finds nothing. I'll declare the four entries right after creating the publisher. Each gets a descriptor with read_only set, so a set request is rejected through the existing read-only path. Depth is stored as an int64 integer. The three policies are strings, so I need small policy_name helpers for HistoryPolicy, ReliabilityPolicy and DurabilityPolicy. They return the lowercase names, with "unknown" as the fallback. The last argument to declare_parameter is probably what lets me declare read-only values without hitting the normal guard, which still needs a look.

The test drives the remote client against the existing test node. It should pin the reported values as integer 1000, volatile, keep_last and reliable. Those values assume the test node keeps the default event QoS. It should also pin the exact error text when setting depth: "parameter '…depth' cannot be set because it is read-only". I'll also fix the stray indentation of the using declaration in list_parameters while I'm there.